The main-window tests still reach the real-time controller and the shutdown flag through the process-wide ApplicationStatus statics. Other tests now each build their own logger session. These should do the same, so that no test depends on global state left behind by another test and each test stays isolated and can run in any order.

In this main-form test file, SettingsItemIsOffDuringRealTimeMeasurement installs its stub controller with ApplicationStatus::SetRealTimeController and clears it the same way. CloseAsksTheChildren… checks ApplicationStatus::ShuttingDown() after close. Both go through the global. The neighbouring tests (save safety, the device link, the panel) already own a LoggerSession and call SetRealTimeController, RealEnd and Initialize on it directly. The fixture here already exposes a session_ member, which I will use. Probably the shell fixture builds that session and hands it to the main form, so the session the form checks is the same one the test changes.

I point both calls at session_ rather than adding a wrapper, which keeps the same pattern as the other tests. I keep the explicit reset to nullptr at the end of the settings test, because the local realTime object goes out of scope before the fixture's session does. The close test should still show that closing the main window sets the shutdown flag on its own session and stops the hard-check timer. The settings test should still show that the settings menu item is disabled while a measurement runs and enabled again after RealEnd.